QorRelay's main window misbehaves on small screens and with non-ASCII text. On a low-resolution display, the Configuration and About pages squeeze their rows until they overlap. A saved position and size can also leave the window partly or wholly off screen. The ini file, the route keys and the PLC traffic are Windows-1252, but an application name such as "Bodø" comes back wrong whenever the system locale is UTF-8. Browse only opens existing ini files, so a new one cannot be started there. The window should stay usable and on screen, and text should round-trip byte for byte.

Today each page of TfrmMain puts its layout directly on the tab page. When the window is smaller than what the Configuration group boxes or the About frame and version view need, Qt shrinks the rows below their size hints and they draw over one another. LoadSettings calls move and resize with whatever Left, Top, Width and Height the file holds; the defaults are 532 by 700. Nothing checks those values against the screens that actually exist. A file saved on a larger monitor, or a default height taller than a laptop screen, can leave the title bar unreachable.

For the pages, the fix is to put each page's contents inside a QScrollArea. I'll write a small helper, Scrolling, that gives the page a margin-free layout holding a frameless, widget-resizable scroll area and returns the inner contents widget. The existing QVBoxLayout then goes on that widget rather than on the page. I'll name the area and the contents after the page, so tests can still find them by object name. Setting smaller minimum sizes is the other option the code suggests, but that would only trade overlap for clipping. Scrolling keeps every control reachable and changes nothing when there is room.

For placement, I'll use a shared helper, ui::KeepOnScreen, that pulls the window back onto a screen. Timing is the tricky part. A window that is not yet visible has no frame from the window manager, so LoadSettings should fit the window only if isVisible(). Otherwise showEvent does it with a zero-delay timer, once the frame exists. When hideAtFirstShow_ is set, showEvent schedules the hide and returns early, so a window that is about to vanish is never moved.

The text problem comes from toLocal8Bit and fromLocal8Bit. They follow the process locale, which is UTF-8 on most Linux systems. The ini file and the wire protocol, however, are Windows-1252: ø is the single byte 0xF8. So ApplicationName, RootEdit and VersionText should go through ui::FromCodePage and ui::ToCodePage. Paths are different: the settings file, the install data directory and the help page's path are file names, not protocol text, so they go through ui::FromFileName and ui::ToFileName. OpenHelp is currently inconsistent. It builds the page with fromStdString, then prints it with toLocal8Bit and puts it in a message with toStdString. Using one pair of helpers for all three removes that mismatch. The Browse button should call Prompts().OpenOrNewFile, so a user can name a fresh ini file there. That prompt probably has to exist in the IPrompts interface and in ScriptedPrompts, which still needs a look.

The other dialogs in the project still carry their own local Q, A and Ansi wrappers around ToQString and ToAnsi. They should move to the same shared helpers so that every window converts text the same way.

A test should write an ini file with ApplicationName=Bodø as the raw byte 0xF8, plus a route key ovn=ø. It should check that the window title and the grid show a real ø. Editing a different row must write the ø row back unchanged, and a key typed with ø must be saved as 0xF8. Packets carrying those bytes should be routed to the matching destinations and logged. Typing a new application name with ø and saving must also write 0xF8. A separate test should open the window on a screen smaller than its saved size. It should check that the window ends up on the screen and that the Configuration page scrolls instead of overlapping.